The record layer of the question files is the one place in the code that still uses English names: the type describing one question card and the type wrapping a file of cards, plus a helper module for passes over questions. Everything around them (Recherche, Transfert, Listing, Fiches, their tests) is named in French. Readers keep switching vocabulary, and new code has no clear convention to follow. The types and module should get French names in line with the rest, and every user should follow. Card layout, offsets, search results and written bytes must stay exactly the same.

In the search module, the code reaches the card layout only through the question record type. It uses its constants: Taille for slicing one card out of the mapped view in parcourir, and for capping the last searchable card in suivante. OffQuestion and LgQuestion bound the text scanned by texteDansQuestion. OffMarque is used by marquee, and OffFichierMedia and LgFichierMedia by avecMedia. It also includes the record file header for the mapped view. None of this logic is wrong. The only problem is that these two types are the English outliers in a French-named codebase, so the fix is a rename and not a rework.

I rename the card type to FicheQuestion and the file type to FichierFiches, keeping every member name of the card type: Taille, the Off* and Lg* constants, decode, encode and the Question and Marque fields. That way each use of the card type changes only in its qualifier. Keeping these names also means the layout arithmetic cannot shift by accident. Here that means swapping the two includes and re-sorting them alphabetically, then requalifying each constant. The Boyer–Moore-style skip table, the eight-bytes-at-a-time padding trim and the qMin bound in suivante stay as they are. A type alias that keeps the old names alive looks tempting because it would shrink the change, but it would leave two vocabularies in place indefinitely, which is the very thing I want to remove.

The same rename has to be carried through every other user. Transfert and Listing use the card constants, and the byte-identity test builds cards with makeQuestion and decodes them. Fiches takes the file type in compter, premierDuThemePrecedent and ecrireFiche. In ecrireFiche the file's taille() and chemin() accessors become size() and fileName(), so the file type's own header and implementation have to match. The passes module becomes SelectionQuestions, and its includers need updating. I still need to check the build files and any test helper such as makeQuestion's declaration, so that no stale header name or leftover English reference remains.

Since behaviour must not move, the existing tests are the safety net. The test that compares counts, search and transfer against a plain record-by-record pass exercises damaged themes, every kind of mark, zero-padded questions and a trailing partial record. It should pass unchanged apart from its spelling, and that pins down that offsets and sizes are identical. A clean compile with no reference to the old headers confirms the rename is complete.